Deciding where a statement ends is implemented twice: once for reading statement text and once in the block reader, which has its own copy. Parenthesis matching is also hand-copied in several places. The copies can drift apart, so one scanner and one paren matcher should serve all callers.

Today ReadStatementRest walks to a line break or ";", takes literals and parentheses whole, and joins the next line when a line ends in "&". For a join it appends the joined segment and consumes the line marker. The block reader has a private StatementRestEnd with the same loop. It trims blanks by hand, and on a join it keeps the break and the marker in the body. It skips past the break, blanks, digits and ":" itself, so the body's run still counts the line. The two loops differ only in what they do at a join. I'll pull the loop into one scanner and pass that step in as a callback. The callback gets the start of the line and a reference to pos, so each caller can copy text or just skip.

ReadParenthesized raises an error when no ")" matches. IsPureConcatTail and ConvertCondition need a match that doesn't raise, so they carry their own depth loops. I'll split the matching into a non-raising SkipParenthesized that returns npos. ReadParenthesized keeps its error message, and the other two handle npos as they do now. Tests should cover "&" joins with trailing blanks, a ";" after "&" that does not join, line numbers inside joined block bodies, and unmatched parentheses.